The main thread decides whether to answer a plugin's parameter flush request by keeping its own copy of the host's diagnostic request counter. Whether a flush is pending should be tracked directly and cleared once answered. Edits made while a player streams should be left to its process calls, not flushed from the main thread.

Today serviceFlushRequests reads services->flushRequests() and compares it with answeredFlushRequests. It returns early when the two match or while streaming is set, and otherwise stores the count before calling the params extension's flush. The running count is meant for diagnostics, so tying answered state to it is fragile. It depends on that count only ever growing and on one reader per host services object, which probably still needs a check. I would rather have the host callback set a pending flag, which the main thread atomically exchanges back to false. That removes answeredFlushRequests entirely and leaves flushRequestCount purely as a statistic.

The streaming test goes first, so a request raised during streaming is not consumed. Process calls take those edits, and the request stays pending until streaming ends. Because the flag is cleared before flush runs, a request raised during or after the flush sets it again and is answered on a later pass. isStreaming also goes, but its callers still need a look. Tests should pin down four things. One request yields exactly one flush. No repeat flush happens without a new request. A request made while streaming stays pending and is answered once streaming stops. flushRequests still counts every request.